On Linux, extracting an archive that holds a file and a folder whose names differ only in case goes wrong. When the folder is already there, extraction treats it as an existing file of that name. It then asks whether to overwrite, or it skips the file and reports an error. The file should be written next to the folder, because the folder is not a file that could be kept or replaced.

In doOnBegin, before a file is written, the code checks kstFileExists(FileName) in two places. One is the OnFileExists loop that asks about overwriting or renaming. The other is the fallback with no handler, which raises ErrEventNotAssigned and sets omSkip. The name lookup ignores case, so on Linux a folder named "license" satisfies the check for a file named "LICENSE". The user is then asked about a clash that does not exist, or the entry is skipped outright.

I plan to keep kstFileExists as the first test and add an attribute check through platform::GetAttributes. A match counts unless its attributes show it is a directory. If the attributes come back as kInvalidAttributes, I still count it as a clash, so an existing file is never overwritten because its attributes could not be read. I'll put this in one small helper in an anonymous namespace so both call sites use it. I don't want to change kstFileExists itself, because other callers probably depend on what it does now, and that needs a look. Whether the file can then be created next to the folder depends on the platform path layer. A test there should cover both creation orders. It should show that the file really ends up as a file and the folder as a folder, and it should be skipped on Windows.